The WAV table commands "release unused WAVs" and "compact WAVs" always treat the chart as changed, even when the table has nothing unused to release and no gaps to compact. The chart gets flagged as modified, its title gains the asterisk, and its undo is lost, yet nothing in it differs. The user also gets no hint about why the command seemed to do nothing. When either command has nothing to do, the chart should stay unmarked, keep its undo, and show a short status-bar note saying so. When there is real work, the command should behave as it does today.

Today `WavTableCommand` runs the command on the active chart window and then republishes that window. Its comment says nothing about checking what the command reports. The commands already have the signature `bool (*)(DocData&, int)`, so they probably return whether they changed anything, and the wrapper probably ignores that result. It marks the document modified and ends the undo no matter what. The existing release test confirms what happens when there is real work: the undo ends and `Dirty` becomes -1. That is right there, but it is wrong when the table is already tidy.

My plan is to have the wrapper act on the command's result. When the command changed something, it republishes and marks the chart modified as it does now. When nothing changed, it leaves the document alone and writes a message to the Note panel. Each command needs its own message, because "nothing to release" and "nothing to compact" describe different situations. So the wrapper takes a `const char* unchanged` argument. It comes before the optional `erases` counter, which keeps that counter as a trailing default. Each call site for release and compact has to pass its text. The text belongs with the WAV table code so that the test can compare against the exact string.

Floating selected objects count as uses, so a selection has to land before the table is judged. The test therefore selects a lane first and expects `SelCount` to be 0 afterwards. For both commands on a chart whose two WAVs are both used, the test should pin down five things: the Note tooltip text, an unchanged `Wav` table, an unchanged `Obj` grid, `Dirty` staying 0, and no asterisk in the window title. It then adds a spare entry at index 7 and runs release again. That must empty the entry, set `Dirty` to -1, and leave the note blank, so the message appears only when nothing happened.